When a file cannot be processed, because reading the input fails or writing the temporary file fails part way, the status output names the failure and then says nothing more. Users cannot tell whether their file was changed. Every abandoned file should end its report with a line saying the file was left as it was, and no find in it should be reported as removed.

Today an abandoned file reports only its failure line, such as "read input file failed" or "write to temporary file failed". In the partial-write case it also keeps the report line of any find made before the failure. Nothing follows these lines, so the report stops short. A reader cannot tell whether the file was rewritten or left alone. The find report also still needs a look: a find from a write that never completed probably must not count as removed. I want one shared closing line, "  the file was left as it was", emitted on every abandon path. Patching each failure message separately would miss paths.

Several tests count status lines, and each now needs one more. The write-failure test goes from 2 lines to 3 and asserts the last line and finds.at(0).removed being false. The unreadable-input test expects the two lines. The shrinking-input test expects two lines instead of one, and the random-file model expects 2 + finds instead of 1 + finds. I should check the aborted-by-Stop path, which expects only "Aborted" and no added line.